The COM port's Write does two jobs it shouldn't. When the write time-outs cut a write short, it pops up "Transmitted data lost" itself. It then returns true, just as it does for a full send, so callers cannot tell a lost byte from a sent one, and a transfer cannot decide what to do next. The port should only report how the write ended: all sent, cut short by the time-outs, or stopped by the caller. Telling the user belongs to the transfer. A picture write that loses a byte should say so once and end as failed, without going on to wait for an answer.

Today TComPort::Write returns a bool whose meaning is muddled. False means only that keepWaiting asked to stop between slices. True covers both a full send and a short one, and on a short send Write has already called ui::MessageBox with "Transmitted data lost". Because the port layer shows a dialog, it has to include the dialogs header. Callers such as Exchange only ever check for false. The sliced path lives in writeInSlices. For each slice it builds its own COMMTIMEOUTS, calls SetCommTimeouts, writes, saves GetLastError, restores the port's own limits and re-sets the error. It also tracks an overall deadline with steady_clock, derived from LongestWriteWait. EventSerialPort::writeChar does the same temporary-timeout dance, and FramePort::writeChar loops on 1 ms writes against a clock.

The real need is a three-way result. I am adding WriteOutcome with Sent, Lost and Stopped, and the port will return it without any UI. I considered keeping bool and adding an out-parameter for "lost", but that would keep the ambiguity in every caller that ignores it. An enum makes each caller face the case.

For the mechanics, I am not keeping writeInSlices. I am moving the slicing and the restore-the-port's-limits step into the serial layer as WriteFileWhile, which takes a slice length and a continue-callback. WriteFileWithin covers the single-byte deadline writes in EventSerialPort and FramePort. That way the save/restore of timeouts and the last-error preservation live in one place instead of two. The callback records whether keepWaiting said no, so Write can report Stopped ahead of Lost. Writes without keepWaiting, or ones whose longest possible wait fits in kWaitSliceMs, stay a plain WriteFile. A failing write still raises the channel error.

For edge cases, the port's own overall write deadline must still hold across slices. With a keepWaiting that always says yes, a stalled write has to end as Lost, not hang, and I am relying on WriteFileWhile to keep that deadline. After a Stopped write, the port's own limits must be back in force. FramePort passes at least 1 ms, since a zero deadline would be meaningless.

Callers must change too. In Exchange, Stopped returns a stopped record. Lost shows "Transmitted data lost" with link.parent and then still reads the answer, because the controller may reply to what it got. WritePicture still needs a look: it should show the notice once, log the failed column and return Failed without reading further. The tests should pin down that a short write returns Lost with no dialog, and that Stopped comes with no notice and restored limits. They should also check that a stalled picture write gives one message and a single log line.